Printed lists size their columns by the on-screen list's proportions stretched across the page, so short columns get too much room and long text gets cut. Each printed column should be as wide as its text needs, shrinking the widest first when the page runs out of room.

Today `ListPrintout` takes `m_table.widths` from the view and scales each one by `usableWidth` over their sum. It never looks at the text itself. To size columns by content, the printout has to know which cells are longest. On a long list it cannot afford `horizontalAdvance` on every cell, so I want a cheap character count first. `displayWidth`, which counts a wide CJK character as two, already does this count, but it lives in the xlsx writer, with `isWide` private beside it. Pulling the xlsx header into the printout just to get it feels wrong. So I am moving both into the list file, next to `takeList`. `isWide` goes into an anonymous namespace there, and the declaration moves into the list header. The xlsx writer then probably needs to include that header; I still need to check.

The printout measures the header plus up to 64 cells whose `displayWidth + 2` reaches the column's maximum. It then hands out room from the narrowest natural width up, each column capped at an equal share of what is left. Any leftover room goes to the last column. A test should pin `displayWidth` on ASCII, on CJK text and on a string outside the BMP. It should also check that the printed column widths add up to `usableWidth`.